The source formatting is inconsistent. Some lines are wrapped at a narrower width than the project's formatter now uses, and include groups and trailing comments are not aligned. I want the code reflowed to match the current formatter settings so diffs stay clean and reviews focus on real changes, with no behavior change.

In executaCritica the argument-count check builds the esperados string with a ternary broken over three lines. The error message returned for a wrong number of arguments is split into a chained .arg() call over three more lines. That wrapping fits an older, narrower column limit. The other touched files show the same pattern, with signatures, initializers and expressions folded early. The formatter now allows longer lines, so these breaks no longer match its output. Running it over the tree rewrites them, which creates noise in unrelated work.

The fix is to let the formatter reflow everything in one pass instead of hand-editing single spots. Here the ternary shrinks to two lines with its alternative aligned under the question mark, and the message format becomes a single chained expression. The message text, the order of the .arg() calls and the min/max comparison stay exactly the same. The test is that the build and existing tests pass unchanged, and that rerunning the formatter produces no further edits.